A waybill post that times out, or a run that dies after posting but before closing the request, leaves the request open. The next run then posts the same document to the UTM again, so EGAIS can receive the waybill twice. Each request's document should reach the UTM exactly once. A later run should recognise a request whose document the UTM already took and close it with that post's transport id, without posting again. It should still post when the UTM never got the document, or when the back office has deliberately reopened the request.

Today `TOutgoingRequestJob::Post` builds the XML and posts it. Only after a successful answer does it read the `//url` transport id and close the request as sent. If the post hits `UtmPostTimeout`, the run gives up and the request stays open with no reply, which is what the current timeout test checks, using a 60-second delay. The answer-cut case is already special-cased through `EHttpAnswerCut`. A plain late answer is not, and neither is a run killed between the UTM's 200 and the closing commit. In both cases the next run sees an open request and posts it again. Nothing durable records that a post was made.

I want that record kept outside the request's own transaction, as a send journal keyed by request. Before the post I commit the document kind, the URL and the SHA-256 of the exact bytes sent. Right after the UTM answers, acceptance and the reply id get their own commit. The row is marked closed inside the transaction that closes the request.

`ProcessRequest` then consults the journal before locking the header. With no row, or a closed row, it posts as usual. A closed row means the back office reopened the request, so a new post is wanted and it replaces the row. An accepted row closes the request with the stored reply id, or as `UID_IS_EMPTY` if the UTM gave none. A row that is not accepted leaves the outcome unknown. The UTM's /opt/in list then decides: the same address with the same body hash means the document arrived, and I take its transport id from there.

I could skip the journal and always scan the UTM list before posting. That adds a list fetch to every post, though, and I would have nothing reliable to match against. A rebuilt document need not be byte-identical to what was sent, so only the hash of the posted bytes identifies the copy. Matching on URL alone would wrongly close a request when the UTM holds a different waybill at the same address, so the hash has to match too. If the list cannot be read, the lookup raises and the request stays open rather than being posted again.

The success and empty-uid texts move into one helper so both paths produce the same results. When no id was read, the text now says the document was sent but no transport id came back, instead of the old bare success text. The garbage remover has to purge old journal rows after `SendJournalDays`, but it must keep an unclosed row whose request is still open. That row is the only guard against a second post.

For tests, I shorten the existing timeout case to a 3-second delay. The first run must end within 3 seconds and leave the request open. Once the UTM lists the late post, a second run must make no new post, close the request with that transport id in the reply text and in `URL_REPLY_ID`. A parameterised suite seeds journal rows directly and covers six cases:
- accepted with an id;
- accepted without an id;
- unknown outcome with a matching copy listed;
- unknown outcome with a different copy listed;
- unknown outcome with nothing listed;
- closed then reopened.

Each case checks how many posts were made, the uid, the reply text, and that the journal row afterwards carries the last post's hash and reply id and is closed.